Every living unit is owned by its tribe's linked list, and a side table of list positions plus a per-tribe unit counter have to be kept in step with those lists. The simulation rules look up the unit of each cell they visit, and there is no direct way to reach a unit from its identifier. I want a single place that owns all living units and finds one by identifier at constant cost. Tribes should keep only their units' identifiers, and the unit count should follow from the lists instead of being stored. Creation, removal and identifier reuse should behave as they do today.

Today a tribe's `liste_unite` is a `std::list<std::unique_ptr<unite>>`, newest first, so the tribe owns its units' records. `nb_unites` counts them and has to be updated by hand; `ajouter_civ` sets it to 0. To remove a unit without walking the list, the unit module keeps `reperes_unites`, a hash map from unit pointer to list iterator. `generer_id_unite` finds a fresh identifier by summing `nb_unites` over every tribe. As a result the unit module includes the civilisation header and reaches up into the tribes, while `creer_unite`, `ajouter_unite` and `supprimer_unite` live down in the unit layer. `supprimer_civ` empties a tribe by calling `supprimer_unite` on `front().get()` until the list is empty.

The real need is lookup. Identifiers are always exactly 1..N: each one is held by a living unit or sits on the free stack. N cannot exceed the number of cells, because a fresh identifier is handed out only once all smaller ones are living and every living unit has its own cell. So the store can be a fixed table indexed by identifier and sized for the largest map. That makes finding a unit one bounds check and one load. A hash map keyed by id, which is what the current pointer-keyed map points toward, would still hash and allocate on every insertion, so I prefer the table. Once the store owns the records, a tribe's list only needs identifiers. I make it a `std::vector<int>`: a tribe holds at most a few thousand units, so shifting ints on a head insertion or a removal is cheaper than walking a linked list. The pointer-to-iterator map and `nb_unites` both go away. The fresh identifier becomes the count of living units plus one, which is N less the free identifiers.

Because making or unmaking a unit changes both the tribe's list and the store, those operations move into the civilisation file, and the unit layer no longer depends on tribes. `creer_unite` keeps its current body, including returning nothing when `nb_hab <= 0`. `ajouter_unite` now refuses when the tribe is unknown or the cell lies outside the map. It then registers the record, puts the identifier at the head of the list and places the unit on the map. I still need to check that registering a null record returns null, so that a refused `nb_hab` does not slip through.

In `supprimer_unite`, the null-pointer case, the missing-tribe case and the empty-list case all return early, as they do now. I add a guard: if the store's unit for `u->id` is not `u`, the record was already removed or never added, and nothing happens. After unlinking, the unit is taken out of the store, which pushes its identifier on the free stack, and off the map. For the head of the list, the removal trace line is written after the unlink; for a unit further down, it is written before. I keep these two orders deliberately. In `supprimer_civ`, an identifier in the list that no longer resolves to a unit of that tribe is simply erased, so the loop always ends.

Other code has to follow. The headers move these declarations into the civilisation header. Any reader of `nb_unites` has to use the list length instead. The save-restore path built on `reperer_unites` and `installer_unites` needs rework, probably so that it fills the store and the free stack directly. Every place that dereferenced list elements as pointers now has to go through the store.

Tests should pin down several things. Identifier reuse must take the last released identifier first. A fresh identifier must equal the living count plus one. Removing a non-head unit must leave the other identifiers in order. A second removal of the same record must be a no-op. A unit outside the map must be refused. Deleting a tribe that still has units must leave no cell or store entry pointing at them. Finally, the debug lines for head and non-head removals must come in their respective orders.